The source files don't match the project's formatter style. In the tokenizer, some short functions sit on a single line, trailing comments on member declarations are aligned with extra spaces, and one conditional expression is wrapped in a way the formatter would not produce. The same drift shows up in the unicode helpers and in several test tables. Running the formatter over the tree gives a noisy result, and unrelated edits then pick up whitespace churn. I want these files brought in line with what the formatter outputs, with no change in behaviour, so later changes stay small and readable.

The tokenizer code works. It is only laid out differently from the formatter's output. IsWordChar and TokenizeInternal are one-line function bodies, and the configuration evidently wants short functions broken onto separate lines. In TTokenizeRun, the trailing comments on Text, Percent and KeepFrom have extra padding from an earlier alignment, and the formatter wants two spaces before the longest declaration's comment, with the comments on consecutive lines aligned to it. In TokenizeLine, the numberText initializer breaks after the equals sign. The formatter would instead keep the condition on the first line and align the two ternary branches under it.

I'll apply the formatter rather than hand-editing. Hand edits would drift again and would not settle the ambiguous cases, such as how to pack string-literal pairs in the test arrays or where to split long brace initializers. The same pass covers the unicode accessors InitUnicode, UniCode and Spectrum, which are one-liners today. It also covers the natural-order, encode and decode test tables, where comment alignment and line packing differ from what the tool produces. All of these changes are whitespace and line breaks only. No token, literal, expression or comment text changes. In particular, the long expected-byte strings in the DEF FN and BIN cases must keep their exact concatenated content even where they now wrap differently.

Other files in the project may show the same drift and probably need the same pass. That still needs a look, so the tree settles in one go. No new test is needed, because the behaviour is unchanged. The existing encode, decode and natural-order suites should pass untouched, and that confirms that reflowing the test tables changed no case data. A useful extra check is that running the formatter a second time yields no further edits, which shows the files are now stable under the configured style.